The web and Qt hosts each keep their own copy of the rule for which menu commands work during a script's playback: only About and Exit. The copies can drift apart. The rule should live in one place that both hosts use, with unchanged behaviour.

Right now this web host defines its own RunMenuCommand. When no playback is active it calls OnCommand. During a playback it only answers ID_HELP_ABOUT, with PlatformAboutDialog, and ID_GAME_EXIT, with PlatformPostClose. WebInitMenuPopup then greys out every item with a nonzero id that is not one of those two, using a hardcoded comparison. The Qt host repeats the same logic as AllowedInPlayback plus its own RunMenuCommand. So the playback policy is written twice, and the grey-out test is written a third time.

I'll move RunMenuCommand and a predicate, MenuCommandAllowedInPlayback, into the shared code next to OnCommand, and declare them in its header. Then I'll delete the local copies in both hosts and call the predicate where the popups are greyed. The shared code seems the right home because both hosts already call OnCommand, PlaybackActive and the Platform hooks, so no host-specific code is needed. Sibling items with id 0 are still skipped before the predicate is checked.

A test should pin down three things during playback. The About and Exit items stay enabled and reach the platform calls. Every other command is disabled and does nothing. Outside playback, every command goes to OnCommand.